Windows handles in the system layer are closed by hand. Each site calls CloseHandle on its own or uses a one-off wrapper class. This is easy to get wrong on early returns and forces flag variables. Handles should be owned by one shared self-closing type, so cleanup can't be forgotten and control flow stays simple.

Today RunsElevated opens the process token and queries TokenElevation. It keeps the result in a local flag only so that it can call CloseHandle before returning. The same pattern shows up elsewhere: HashFileInto tracks an ok flag, HeldFile manages its raw handle by hand, and the process-end code has a private ProcessHandle class. A shared UniqueHandle in system/handles_win.h replaces all of them. I don't want to leave each file with its own wrapper. Here I keep OpenProcessToken writing into a plain HANDLE, because it fills an out-parameter. I wrap that handle immediately after the call succeeds, then return the GetTokenInformation condition directly, passing token.get().

Behaviour must not change. The function still returns false when the token can't be opened or the query fails, and true only when TokenIsElevated is nonzero. The token is closed on every path. Nothing in this function needs a test beyond checking that the result is the same as before in elevated and non-elevated runs.